The stock-adjustment bill editor's class declaration and its file map no longer match where things live. The serial-number and PHK-column helpers sit in editor sources that also define form members, so the browse form and the line code have to pull in the editor to reach them. The audit-approval check is also written twice, once in the editor and once in the browse form. The header should list each member under the source that defines it, with no stale entries.

Today the header's map sends GetNewLSH and AddNewLSH to BillNumbering.cpp and BuildPhkColumnList to its own PhkColumns.cpp. Both of those sources define form members alongside free functions such as BuildNewSerial, AdvanceSerialCounter and ReadPhkColumnList. So the browse form includes editor/PhkColumns.h, and the line code includes editor/BillNumbering.h. The free parts now move to lines/BillNumbering and states/PhkColumns and stop including the form's header. The form members go elsewhere: the two serial members go to a separate editor source, which the map calls NewBillSerial.cpp, and the BuildPhkColumnList wrapper now sits next to FormLoad in a source that already defines form members.

The header follows that move. The BillNumbering.cpp entry in the map is renamed, its section comment above GetNewLSH is updated to match, and the PhkColumns.cpp entry and its section go away. BuildPhkColumnList is declared with the load-time group beside LoadListStatements and ReadSystemVariables. Its comment still says nothing is trapped, because the load reports the failure, so its error behaviour does not change. I keep the signature as it is, taking a std::string& to fill, because callers are not meant to change.

AuditProcedureAllows is no longer needed as a member. Both forms go through one shared audit gate. The editor passes in a callback that asks the clerk about a warning, and the browse form passes one that treats a warning as a refusal, which keeps each form's current behaviour. Its declaration goes, and I still need to check that nothing else in the editor calls it. A test should confirm that an editor audit still asks on a warning, stops on a refusal or a failed call, and shows "审批未通过，不能审核！" when the data-scope check says no. It should also confirm that the browse form reports the same text for each bill it refuses.